Each time the program starts, it warns again about the same recordings it could not repair, and the same list comes up at every launch. A recording the user has already been told about should not be named again at the next start. Only newly failed recordings should produce the warning, so that it stays meaningful rather than becoming noise to dismiss.

Today TControlForm::RepairRecordings takes the list of paths that RepairUnfinishedRecordings returns for FVideoFolder and shows every one of them in a warning box. An unrepairable file is left exactly as it is, so it fails again at every start and is named again every time. The repair cannot remember this itself, because it deliberately leaves the file untouched. So the memory has to live outside the file. I'll keep a small store, TNamedRecordings, keyed under "Pomvira.unrepairable". It filters the failed list down to the paths not named before and records the new ones. That keeps RepairUnfinishedRecordings a pure repair.

The message text moves into a shared UnrepairableRecordingsText helper so its wording lives in one place. An empty filtered list still returns early, with no box. I should check whether a path that gets repaired later, or is deleted, ought to leave the store. A test should pin down that the same failing file warns on the first start and stays silent on the second.